The program's version is written out by hand in more than one place. The application metadata and the start screen each carry their own "314.01" text, and the start form also builds a label from the numeric version. These can drift apart. Every place should show one version taken from a single source.

In prepareApplication, QCoreApplication::setApplicationVersion receives a literal "314.01". The start form repeats that literal when it builds LabelVersion. FormCreate then overwrites the label with a string made from Global.ProgramVersion plus a hard-coded ".01". That makes three places to update on every release, and one of them mixes the numeric version with a fixed suffix. I want a single text form of the version, next to kProgramVersion in core. Both the application metadata and the start-screen label should take it from there.

I keep Global.ProgramVersion = kProgramVersion, because the update check still compares against the number. In startup I only need to include core/version.h and call the shared function. The label gets "Versión " prefixed to the same text. A test should pin down that the application version and the label agree with that one function. It should also check that the text still carries the .01 suffix the old strings had, so existing displays do not change.